There is no check today of what the audio quality test page shows right after a test run finishes when it is built from the program's real skin. After a failed run, the failed configuration should stay on screen with its tab selected, the tab marked as failed, and every subtest row showing its measured figure. After a passed run, the page should move on to the next configuration, select its tab, and reopen its set-up panel with that configuration's text. This matters because operators rely on this hand-off between configurations, and a regression would otherwise go unnoticed.

The existing program-skin tests build the whole control tree and check that the audio set-up panel shows each configuration's text. They open the audio page, find the tab control under the device group's page holder, and read texts through `AudioPageText`. Nothing yet drives a run through the page. So the behaviour after the engine reports results is unchecked on the real skin: the tab button states, the selected tab, the visibility of `hardwareSetup`, and the measured-value labels. I want a test that pins all of that down. I should also look at whether the page's handling of completion needs its own fix once the test exists.

To drive a run, I could call methods on the configuration view directly. That would skip the path that matters, though. The engine talks to the page through notifications posted on the model road's centre, so I'll post the same ones: a wrapped `SubtestCompletedNotificationPayload` for each subtest under `NID_AQT2_SUBTEST_COMPLETED`, then a `TestCompletedNotificationPayload` under `NID_AQT2_TEST_COMPLETED`. A small templated helper can wrap the payload in an `LWrapper` and post it. A second helper can read the configuration from `ConfigurationProvider`, give every subtest the midpoint of its min and max, and give the chosen failing subtest `minValue - 6.0` with `passed` set false. A failing index of -1 means no subtest fails. This keeps the figures inside or clearly outside each subtest's own limits, with no values hard-coded in the test.

For the failed case, I'll select tab 7 (configuration 8) and close the set-up panel with `hardwareSetupButton`. Closing it first means a visible page afterwards really reflects the run's result and not the panel state left from before. I'll then run it with subtest 2 failing. After the run, the configuration view should report `kTestResultFailed`, tab 7 should stay selected, and the tab button's multi-state value should be the failed state plus the selected offset of 4. Each of the first five subtest rows should have a non-empty measured label. That assumes configuration 8 has at least five subtests, which I should confirm from the configuration data; the `ASSERT_TRUE` on each row will catch it if not.

For the passed case, I'll select tab 2 (configuration 3) and run it with no failures. Its view should report passed, selection should move to tab 3, and its button should be in a selected state. The move on seems to set the button to its last, framed state instead of exactly passed-plus-4, so I'll check `kSelected <= state` and not equality. The previous tab should now show plain passed, and tab 7 should keep plain failed now that it is not selected. That guards against result states being lost when selection changes. The set-up panel should be visible again. Its `infoLabel` text should equal the create parameter keyed by `HardwareSetupTextKey(3, -1)`, the same lookup the earlier test relies on.

This needs new includes for the configuration, subtest list and subtest views, `MultiStateButton`, notifications and their ids, and the wrapper. Between each action I'll call `Settle()`, so that posted notifications are delivered before anything is checked.

The test should pin down the selected tab index, the exact tab states (with the framed-state tolerance only where the move on applies), the results on both views, the row figures, and the set-up panel's visibility and text. It should also take a picture at each step, so the visual outcome can be reviewed alongside the assertions.